When the updater swaps in the up-to-date application bundle and the new executable then cannot even be executed, the user is left with a bundle that will not start. The outdated one that used to run sits aside under a temporary name. The updater should put the outdated bundle back at its place and keep the failed one beside it under a recognisable name, and it should log where each bundle ends. This must also hold if the process is killed midway. The swap's renames should be durable on disk before the journal records them as done.

Today _SwapApplications copies the up-to-date bundle into a hidden staging folder, flushes it, and then swaps it into place. The swap is an exchange where the file system supports one, otherwise a rename aside followed by a rename into place. Only the swap is retried, five times 3000 ms apart, before 'UPRy' 11. If the relaunch afterwards fails, the engine just logs it and returns. The old bundle stays aside, and the place holds something that cannot run. The journal also records the renames as made without the folder itself being flushed, so after a crash the record could claim a state that never reached the disk.

My plan has three parts. First, _PutBackOutdated, called from the engine only when the opener reports it could not execute the program (exit status 126 with a reason on its standard error). Exit 1 alone stays as today, because then the new bundle may not be at fault. Second, RestoreOutdated, which does the actual moves. It identifies each bundle by its inode among the place, aside and failed paths rather than trusting paths alone, so the same routine can finish a restore that was cut off. It exchanges the two when it can, and when Exchange gives EINVAL it falls back to renaming place to failed and then aside to place. It also has to handle the cut state where place is empty and the old bundle is still aside, and the state where the new bundle is still aside and needs to move to failed. Third, FlushFolderOf, which syncs the parent folder and treats EINVAL as a pass, since some file systems cannot flush folders. I call it after the swap's renames and before the journal marks them done. I also extend the retry to the making of the staging folder, so a transient refusal there gets the same five tries and still leaves nothing moved.

The failed bundle needs a free name, so I reuse _ComputeTempFolderPath with a "failed" suffix to get Name_failed0001.app. If every rename is refused, RestoreOutdated logs where each bundle actually stands and returns false with the error pushed. It must never overwrite anything, which is why every rename goes through RenameExclusive. The retry sleep also goes through GetRetryDelay, probably so tests don't wait 3000 ms.

The journal recovery tests need rows for a kill at each point of the put-back: mid-exchange, between the two fallback renames, and after them. Each row should check that the outdated bundle ends at Name.app and the up-to-date one at Name_failed0001.app. Records written in the earlier format, with whole paths and device plus inode identities, must still recover.